The ingredient test fixture, which opens a data folder and loads the classification lists, is defined privately inside one test file. Other ingredient tests need the same setup. Make it available to them so each test doesn't redefine it and drift apart.

In this test file, an anonymous-namespace struct IngredientSession derives from TestSession. It builds TGunList, TTouList and TZinList from db(), registers each with setInstance in the constructor, and clears them to nullptr in the destructor. Because it lives in an anonymous namespace, no other test can use it. A second test would have to copy it, and the copies could fall out of step, for example if one forgets to reset an instance.

I will move the struct as it is into its own header, IngredientSession.h, and include that header here in place of TestSession.h. The header will include GroupLists.h itself, so this file no longer needs it. The build's test sources probably need a look so the new header is picked up. The tests keep constructing IngredientSession exactly as before. They should still pass unchanged, which shows the move kept the setup and teardown of the list instances the same.